The settings button on the main Vantrel window is permanently greyed out, so users cannot open the preferences dialog from the main window. Make the button active. Clicking it should open the settings dialog in the current interface language and edit the user configuration. Once the dialog closes, the main window should pick up the changed settings and language without a restart.

Right now DisableUnbuiltCommands lists BtnImpostazioni among the controls it turns off, alongside scan, rip, playback and the rest. Its comment says each of these gets enabled once its handler joins the window. BindEvents wires no click handler for it, so the button is dead on purpose. The settings dialog already exists in the support GUI code, with a creator function and an Execute method that takes a configuration. So the only thing missing is a handler on the main form plus the wiring for it.

I'll declare BtnImpostazioniClick in the header and bind it in BindEvents next to BtnLog. Then I'll drop the button from the disable list and take "settings" out of the comment. The handler has to cope with CreateFormImpostazioni returning null by simply returning. It sets the dialog's Language to CurrentLanguage() and passes GetUserConfig() with an empty section string, probably meaning no preselected section. Afterwards it always calls ReadSettings and ApplyFormLanguage, since the dialog does not tell us whether anything changed. The dialog tests are moving their editor and tree helpers into a shared probe, so a main-window test can reuse them. That test should check that the button is enabled, that clicking it opens the dialog in the current language, and that an edited value is re-read after the dialog closes.